Many test files match strings against patterns by calling the standard regex library directly, each one building its own pattern objects and escaping by hand. We want a single shared way for tests to match, search, escape and replace patterns. That way, how patterns are handled can be changed in one place, and every test reads the same way.

Right now the MCP server test checks that `servidor.token()` is a lowercase version-4 UUID without dashes. It does this by calling `std::regex_match` on a `std::regex` built inline, so the file includes `<regex>` just for that one line. Other test files repeat the same pattern. They match UUIDs and connection links, pull query items out with `std::regex_search`, escape a base URL's dots with `regex_replace`, and substitute a state value. Each one depends on `<regex>` directly.

I'll route all of these through a common test header under the `prueba` namespace. This file then includes it and no longer includes `<regex>`. What matters is keeping whole-string semantics: the token check must still fail on a partial match, so the replacement has to anchor the entire string, not just search within it. The pattern text itself stays exactly the same. The helper deserves its own tests covering full versus partial matches, capture groups from a search, and literal escaping of characters such as dots.